Walking a very large model keeps too much memory alive. Every collected entity costs a flat per-entity record, including a separate note of which identifier it came under, and the coedges, the most numerous kind, are kept in a lookup index for the whole walk, alongside every other kind's index. On models with around a million entities this adds up. The walk should use noticeably less memory per entity, and coedges should not need a full index until it is actually needed. Output must stay the same: the same indices, ring resolution and attributes.

Today each kind's `KindTable` holds the source words, a parallel `like` vector with one `uint32_t` per entity recording which identifier the entity is like, and an open-addressed slot table of indices. Coedges go through `once(KindCoedge, ...)`, which probably looks the word up in that slot table and adds it indexed. So the coedge index grows for the entire body walk, while every other kind's table is also alive. Later, `resolveRings` looks up partner coedges through the same index.

The `like` vector is nearly wasted. A kind's entities almost always come under the same identifier, so I can store runs instead: a run records the first index and the identifier, and a new run starts only when the identifier changes. Looking up entity `i` becomes an `upper_bound` over the run starts, then stepping back one run. The only reader I need to change is the attribute pass, which becomes `table.like(i)`. This removes four bytes per entity. The header comment goes from 18 to 14 bytes and should now name `Walker::likeOf`. A test should give some faces a different type name and check that the attributes are still asked under each entity's own identifier, so a mistake in the run boundaries shows up.

For coedges I want to drop the index during the walk. A coedge is reached only through its loop, so the only duplicate that can occur is a loop naming the same coedge twice. I will pass the loop's coedges collected so far into `coedge`, and compare the new word against their words in the table. Below 32 entries a linear scan is cheapest. Past that, I fill an `unordered_set` of those words once, lazily when it is still empty, and keep adding to it. On a hit I still scan `before` to recover the index, which is rare. The set belongs to the loop, so it is gone once the loop finishes. The coedge is then added with `indexed` false. A word of 0 is never looked up, which matches `add`, which skips indexing zero words. Entries in `before` can be negative when earlier coedges failed, hence the `k >= 0` guards.

The full index is still needed for ring resolution. I will add `indexAll`, which sizes the slots to keep the load under three quarters (starting at 64), clears them, and places every nonzero word. I call it at the start of `resolveRings`, before edge rings are resolved, when the walk's other tables are probably already released, so the peak is lower. If a word somehow appears twice, the lookup should land on its first index, which I need to confirm against `place`'s probing order.

The alternative would be to keep `once` and shrink the slot table, but that still holds an index across the whole walk. The loop-local check fits how coedges are actually reached. The cost is that a coedge that appeared in two loops would now be collected twice. The test model data should be checked to make sure that never happens.

The test should append repeats of a loop's coedges, once with a short tail and once with 40 repeats so the set path is exercised. It should check that the coedge count is unchanged, that the repeated positions map to the original indices, that edge coedge rings still match the plain walk, and that an attribute named on one coedge lands exactly once.